There are two separate vocabularies for why a forward frame is refused. The console's builder reports its own outcome, and device::Request::forward has its own fault enum with a NoData case, and it converts one into the other with a switch. The two paths should report the same refusals in the same terms. That way the device request and the console cannot drift apart, and callers stop mapping between them.

Request::forward returns early with NoData when the data is empty. Otherwise it hex-encodes the data and calls protocol::ForwardFrame::build. It then switches on the builder's Outcome. Built gives a Request, and TooLong and BadPort map to the device enum. Empty, Blank and IllegalChar fall through to NoData, because hex text made from bytes can contain none of them. So there are two enums and a translation table that has to be kept in step. The plan is to make the builder itself return protocol::Result carrying a single protocol::ForwardFault in the protocol layer, and to delete device::ForwardFault. forward then passes on whatever fault the builder reports, using faultIf(), and otherwise parses value().

I am dropping the early empty check. Empty bytes become empty hex text, which the builder should already refuse, probably as ForwardFault::Empty. So the device path reports the same fault the console does, and the header comment can say Empty, TooLong or BadPort. The Request header needs to include ForwardFrame.h for the shared type. The console's buildForwardFrame, the fuzzer and the builder tests have to move off Outcome and onto ok(), fault() and value(). messageFor now takes a fault, and its message is empty exactly for Blank. Tests should pin down that forward with empty data yields Empty, that an out-of-range port yields BadPort, that 253 bytes yields TooLong, and that a valid request produces the same frame bytes the console would build.